In exported depth, a surface hit can come out as infinity when the render box is very deep, because its depth no longer fits in a float. It then looks exactly like background, which is also written as infinity. Hits should always be finite: at most the largest float. Background alone should stay infinite. A box given far-to-near must still yield positive depths.

sceneDepth turns a depth level into the float that goes into the EXR. Level 0 maps to 0, and a negative level means background and maps to infinity. Other levels scale with the box's z span, which is probably computed in double. With zMin = -1e300 and zMax = 1e300, level levels/4 gives about 5e299. Converting that to float overflows to infinity, so a real hit becomes indistinguishable from background. The fix is to clamp the converted value to std::numeric_limits<float>::max() for any hit, and to keep infinity for background only. I prefer that to shrinking the scale or storing depth relative to the box, because those would change depths for ordinary boxes that already fit. I also want the span to be a magnitude, so that a box given far-to-near (zMin 1.5, zMax -2) still gives a positive distance. The midpoint should be 1.75, half of 3.5, and not a negative number.

The test should pin down the following. Level 0 gives exactly 0. Levels levels/4 and levels-1 in the huge box give exactly float max and not infinity. Level -1 is still infinite. The reversed box gives 1.75 at levels/2.